When the game quits under the full-screen-capable macOS path, the saved setting and windowed bounds can be wrong. Sometimes the window system lets the window out of full screen without telling it: the mark is gone, but the frame still fills the screen. A quit a second or more after that stores the screen-sized frame as the windowed bounds. The next start should be windowed in the bounds the player had before full screen. The saved state should follow what the screen has actually shown for a second, not the window's possibly stale idea of it.

Today `Event_CancelClose` first asks `modOSXLion::IsFullScreen`, the window system's mark, and trusts it at once. Next it checks `LeavingFullScreen`, then `ChangingFullScreen`, which is the only branch that consults `FullScreenShownFor(kShownForMs)`. Everything else falls into a branch that writes `Fullscreen = false` and calls `StoreBounds`. In the silent-exit case the mark is off and the window is probably neither leaving nor changing, because it heard nothing. So that last branch stores the screen's frame as the windowed bounds. A mark that lingers for a moment is also taken as settled fact.

I want one rule. If the player asked to leave, the next start is windowed, as before. Otherwise the setting is what `FullScreenShownFor` reports for the last second. When nothing has settled, it falls back to the window's own `FullScreen()`. That fallback probably keeps the old way-in answer of full screen, since the window likely already says it is in full screen while the change is under way. I still need to check that. Bounds are stored only when the result is windowed and the window itself is not in full screen. If the window still thinks it is full screen, its frame is the screen's, and the good bounds were stored on the way in. Toggling out whenever the mark is present moves to the end and no longer decides the setting.

Keeping separate branches that each read the mark would leave the same gap open. The test needs a fake window system with a switchable mark. It enters full screen, drops the mark after 400 ms, and waits a further 1000 ms. It then quits and expects the setting off and the stored bounds equal to the windowed ones. The existing test hooks become that fake's fields.